The `--preview` step of the command-line tool can only write its PNG to a named file, while `--dump` already accepts '-' for standard output. A preview cannot be piped straight into another program. Text steps such as `--info` print to standard output but never flush or check for write errors, so a full disk or a closed pipe goes unnoticed. `--preview -` should write the PNG to standard output after any text that earlier steps printed there. Every step that writes to standard output should fail with a message when the write goes wrong.

Today Preview hands the working field and the path to WritePng and fails with "Unable to write" plus the path when that returns false. A '-' is taken as a literal file name. The `--info` step uses fputs on stdout and always returns Done, so a failed write is lost. The dump writer's Finish already checks stdout with fflush and ferror, but it does that inline. I want one flushing helper, FlushStandardOutput, that returns a StepResult, and a PrintToStandardOutput built on it. Then `--info`, `--help` and `--version` all report standard-output failures the same way, and the dump writer can use the same check.

For `--preview -`, the order of the stream matters. Text from earlier steps sits in stdio's buffer. If the PNG bytes went out through some other path without flushing first, the output would be interleaved wrongly. So I flush first and stop if that fails, then call WritePngToStandardOutput on the working raster. I take the raster once and use it for both the file and stdout branches. The PNG writer now lives under files/ instead of cli/, so the include moves, and the headless platform also moves over to WritePng there. The replacing-file include moves to files/ as well. The help text for `--preview` gains the "('-': standard output)" note so users can find it.

Tests should check several things. `--info --preview -` yields the info line followed by a valid PNG stream. A plain path still writes a file. Writing to a closed or full stdout makes the step fail with "Unable to write to standard output". A preview path starting with "--" is now refused by FileStep's prepare.